The scripted command for loading or editing the AutoSave FITS text always reports success, even when the settings could not be saved. It should report a refusal when the save fails, so scripts and callers can tell that the fields were not stored.

Right now RunAutosaveFitsText reads its arguments and then calls EditAutosaveFitsText. The dialog callback fills the fields from the arguments and returns true. The function's result is dropped, and the command returns CommandStatus::Done regardless. EditAutosaveFitsText is meant to report whether "Continue" was pressed and the settings were saved. If saving fails (message 24), the script still sees Done. The same header work marks these results [[nodiscard]], so a discarded result becomes a warning.

The fix is to keep the boolean and return Refused when it is false. CommandStatus documents Refused as "the operation failed (the reason has been shown or written)", which matches message 24 already having been shown. The checkOnly and usage paths stay as they are. The Qt menu path has no status to return, so it casts the result to void and adds a comment. A test should force a failed save and expect Refused, and a successful save should still give Done.